Stories can say what the updater window must show while one of their boxes is still open, such as the hint, whether Update is enabled, and the unit, version, bootloader and ESC rows. The Wine stage does not read the window at that moment, so those expectations cannot be checked there. It also keeps its own copies of work every stage repeats: turning fault and "while open" names into values, summing up the unit's side, and registering each story as a GoogleTest case. The Wine stage should check the window at each box and share that common work with the other stages.

Today the Wine stage reads the window only once, at the end of an act. QueueAnswers queues an answer for each box. When a box says something happens while it is open, it picks the action by comparing whileOpen strings ("unplug", "plug", "swap-esc"). An unknown string fails the stage and makes QueueAnswers return false, which StageDo has to pass on. ArmFault turns the fault's kind and step names into DemoFaultKind and DemoFaultStep before arming. StageUnit counts host reports by hand, finds the least wait after CMD_WRITE_DATA, copies the flash and loads the firmware image. Nothing records what the window showed while a box was up, so a story's expectation for that moment has nothing to be checked against.

The shared story code now parses these fields into typed values: whileOpen is a StoryWhileOpen, and the fault carries its kind and step ready to arm, plus a name for messages. So the string checks and their failure paths can go. QueueAnswers becomes a switch over Nothing, Unplug, Plug and SwapEsc and returns nothing, and StageDo simply calls it. A bad name is now caught where the story is read, not in each stage. ArmFault hands fault.kind and fault.step straight to ArmDemoFault on the dialog thread, and a failed arm is reported by fault.name.

To read the window at each box, I pass session::AnswerAfter a callback that runs right before the answer goes out. The callback pushes WindowFrom(session::ItemText, session::ItemEnabled(IDC_UPDATE), true) onto a new windowAtBox list in ActStart. Reading just before the answer matters for the unplug and plug cases. AnswerAfter already waits until the window has handled DBT_DEVICEREMOVECOMPLETE or DBT_DEVICEARRIVAL, so the reading reflects the removal or arrival the story set off. A box with nothing to do goes through AnswerAfter too, with no action and no event, so every box gets the same look. This probably means AnswerAfter has to accept the extra callback. The native stage takes a reading in its box-answer hook after the action, for the same reason.

StageBeginAct clears windowAtBox. StageBoxes matches each new box with its reading by the offset i minus start.boxes. It attaches a reading only when that offset is inside the list, so a box the story did not foresee simply has no window and does not index past the end. This relies on the boxes being answered in the order they were queued.

The rest is sharing. StageUnit calls a common SeenOfUnit on the dialog thread with the same starting point in the log. That keeps the unit summary the same across stages and the real-stack driver's new "unit: seen" reply. It also means this file no longer needs firmware_image.h. StageOnRealStack and StageLastError are dropped here and in the native stage, because the player's box-text check no longer asks for them. StageFailed leaves this file as well, probably to one shared definition, which needs a look. The TEST_P, the INSTANTIATE and the hyphen-to-underscore TestName give way to ORVANTO_STORY_CASES(StoryPlay), which should keep the skip from CannotPlay and the names. With the test body gone, SetClockScale(TEST_CLOCK_SCALE) moves into SetUp.

A test should pin down a story that expects a given hint and Update state while a box is open across an unplug, and should fail on Wine if the reading were taken before the removal was handled. It should also cover a plug and a swap-esc box, an act with an unforeseen extra box, and an armed fault whose failure message names it. The unit-side numbers should match what the old hand count gave.